The danmaku module still lives in a bare top-level `danmaku` namespace and reports failures with its own error shapes. Request refusals have a `part` field and a public `message`, and the field decoder fails with a plain string. That differs from the project-wide error type used elsewhere, so callers and tests have to translate between them. The danmaku code should sit under the `ribbonfall` namespace and report refusals through the shared error type, with its kind, message and display text. The wording of refusals must not change.

Today this test file opens `namespace danmaku` and reads request refusals through `RequestError`. It compares `error().part` against `RequestError::Part::Fields` and reads the public member `message`. A refusal that is not about fields is turned into display text through `DanmakuError::invalid_config`. The shared library now puts the module in `ribbonfall::danmaku`, and `decode_request` returns the shared `ribbonfall::Error`. A field-shape refusal is now told apart by `kind() == ribbonfall::Error::Kind::Json`, and the text is read through the accessor `message()`. So I am rewrapping the namespace and changing every `.message` use into a call. The `refusal` helper keeps its split. A Json-kind error gives its raw message, the same as the old fields case. Any other refusal still gets the invalid-config wrapper, now spelled as the shared `Error::invalid_config(...).display()`. That name should resolve inside the namespace, which probably needs a check against the header.

I am keeping that split in the test rather than calling `display()` on every error. The other refusals are compared against the invalid-config display text, and the field ones against the bare decoder message. Collapsing the two would change which strings the tests pin down. The command layer makes the same split too. The existing cases in this file that check the `refusal` helper's text should pass with their expected strings unchanged; the layout-defaults table and the import-font-size tests compare layout values and sizes, not refusal wording. That is what shows the user-facing wording survived the move.